A reply arriving from the HART gateway is taken on trust. Nothing records which device and command a request was addressed to, so nothing can confirm that an answer's address and command actually match what was sent. There is also no single way to send an operator-typed frame to a gateway channel with the pass-through header in front. Each of command 0, command 3 and the typed frame assembles its bytes separately. I want every request this module builds to carry an identifiable target that answer checking can compare against. I also want typed frames to go out through a gateway channel the same way command 0 and command 3 do.

Today command0Request and command3Request each build their frame by hand. Command 0 writes the short-frame start byte, the master-bit polling address 0, command 0x00 and a zero byte count. Command 3 writes the long-frame start byte, then longAddressFirstByte of the master bit and manufacturer id, the device type and the three device-id bytes, then 0x03 and a zero count. Both then prepend passThroughHeader and the preambles and apply withChecksum. The address and command live only inside those byte strings, so once a request is sent nothing remembers what it was sent to.

I want to lift the "what was this sent to" part into a HartRequestKey: whether the frame is long, the address bytes, and the command. command0Key gives the short form with the master bit as the single address byte and command 0. longFrameKey builds the five-byte long address from the identity and takes the command as a parameter, so it is not tied to command 3. A private requestFrame then turns a key plus data into the start byte, address, command, byte count (data.size()) and data. Both existing requests become requestFrame around the corresponding key, wrapped in withChecksum and the header. That way the bytes sent and the key kept for checkAnswer come from one source and cannot drift apart. The alternative is to parse the key back out of the built frame. That would duplicate frame-layout knowledge, and the key would not exist before the frame is built.

typedRequest is just passThroughHeader plus typedFrame. The header declares typedRequestOverhead as the header size plus typedFrameOverhead, for preamblesFit. The header also gains PassThroughHeaderSize = 4 and includes hartanswer.h for the key type. Callers that check answers still need to keep the key alongside PendingReply, and that still needs a look.

Tests should confirm that command0Request and command3Request emit exactly the same bytes as before for both mode indices. That includes the byte count of 0 and the checksum. command0Key and longFrameKey should produce the address bytes and command that the frames carry. typedRequest should equal the four header bytes followed by typedFrame's output, and its length should match typedRequestOverhead plus the preamble count.